Opening a filter parameter file refuses a hand-edited line whose label is written in small letters ("eq-1, ...") and tells the user to write it in capitals. A person writing "eq-1" plainly means "EQ-1". Such a label should open as the filter in capitals. Lines whose labels truly belong to no kind ("XYZ-1, ...", "EQ--1, ...") should still refuse the file at their line and say what to correct.

Today a filter line is taken by the first kind whose prefix the line's label contains. Matching is exact, so "eq-1" matches no kind. Because the line still holds a filter's fields, the open refuses it with the capitals reason ("the prefix of a label is written in capitals, as in \"EQ-1\"") instead of skipping it. I am moving reading to a person's reading of a filter line: its first word is the label, read in any letter case, and the filter of the kind that label names parses the rest. That way "eq-1" is simply EQ-1. Reading the label as a whole word keeps "EQ--1" and "XYZ-1" refused under the no-kind reason, rather than only folding case on the existing prefix check.

In this test, the case of a file holding only one line with an untaken label now uses "XYZ-1", and the message expected at line 2 becomes the no-kind reason with `its label "XYZ-1" is not one the program takes: `. A small-letter label no longer serves here, because it now opens. I also rewrite the file's opening comment to say small letters read as capitals. The check that notes alone are still no parameter file stays as it is. Elsewhere, the hand-edit tests drop their capitals-plus-slips message, and the reader's comments point to ReadFilterLine. A test should pin down that "eq-1" opens as EQ-1, and that "XYZ-1" and "EQ--1" are each named at their line.